Search-and-replace over marked-up (mini-HTML) cell text treats any "&word;" as a character reference and leaves it untouched. Names the drawing does not decode, such as "&Jerry;", actually show as written, so they should be replaceable like ordinary text. Today such text silently escapes replacement.

ReplaceOutsideEntities uses its own EntityEnd scanner. That scanner accepts any letter-led alphanumeric name, or a decimal or hex number, that ends in ";" within 32 characters. It knows nothing of what the markup engine really decodes. "&amp;", "&quot;", "&lt;" and "&gt;" are read in any case, but table rows such as "&eacute;" only in their exact case, and "&Otilde" even without a terminator. Numbers must be valid (not "&#xD800;"). So the scanner and the drawing disagree in both directions. Rather than tune a second copy of the rules, I'll expose a DecodedReferenceLength helper in the markup header. It returns 0 or the exact length, built from the same escape tables that PrepareHTMLText and ConvertPieceEntities use, so I'll lift those tables to namespace scope and share them.

In the replacer, "&&" must be skipped as a pair, since it draws as one "&" and the name after it is plain text. Tests should pin each case: the escape names in any case, rows in their own case, bare "&Otilde", "&#65 xyzw;" giving 5, and invalid numbers giving 0.